The output module keeps its state as several separate file-scope variables: the per-kind table plus the handle and kind of the file being written. `outputs_reset` only clears the registered places, after `outputs_discard` has dropped any open file. Whether a reset really returns the module to its starting state depends on each variable being cleaned up somewhere, and a variable added later could easily be missed. I want a reset that restores the whole module to exactly its startup state in one step. Its public behaviour should stay as it is.

Today the module's state is three separate statics. The `outputs` array holds, for each kind, the `place` path, the `new_name` buffer of the file being prepared beside it, and a `state` of `OUTPUT_NONE`, `OUTPUT_OPEN` or `OUTPUT_COMPLETE`. Next to it sit `open_file` and `open_kind`, with `open_kind` starting at -1. Every function reads and writes these directly. `outputs_reset` calls `outputs_discard` and then loops over the kinds setting `place` to NULL. It works, but only because discard has already reset every `state` and `drop_open_output` has cleared `open_file` and set `open_kind` to -1. The `new_name` buffers are never cleared. Nothing enforces that the reset covers everything.

My plan is to gather the three statics into one struct with a single static instance, so that a reset becomes one assignment from a fresh value. The other modules are getting the same treatment. The symbol index's `drop_index` collapses its long list of field resets after freeing its buffers, and the definitions module folds its many statics into one object. Using the same pattern here keeps the modules alike. I also considered extending the loop in `outputs_reset` to clear `state` and `new_name` too. That fixes today's gap but leaves the next added field to be remembered by hand, which is the problem I'm trying to remove.

Order matters in the reset. `outputs_discard` must still run first, because it closes any open handle and removes its temporary `new_name` file, and it removes completed-but-uncommitted files. If the struct were overwritten first, the handle would be lost without being closed and the temporaries would stay on disk. So the reset keeps the discard call and then assigns a value-initialised state. Only the non-owning `place` pointers and plain data get overwritten; nothing owned is left behind.

The initial value has to match the current startup values. `open_kind` must begin at -1, so I give it a default member initialiser. Everything else must come out zeroed: `open_file` NULL, each `place` NULL, each `state` 0, which is `OUTPUT_NONE`. Brace-initialising the struct value-initialises the members without initialisers, so they are zero. The static instance gets the same values at startup. `output_entry` needs no initialisers of its own.

The rest is mechanical. Every access in `outputs_set_place`, `drop_open_output`, `output_open`, `output_write`, `output_close`, `outputs_discard`, `outputs_commit` and `outputs_remove` goes through the new instance. The `sizeof` on `new_name` passed to `plat_file_create_beside` still measures the array, so the size limit stays as it was. The bounds checks against `OUTPUT_KINDS` and the guards on `open_file` are unchanged.

A test should check that after `outputs_reset`, `output_open` returns -1 for every kind, since no place is set, and that `output_write` and `output_close` return -1. It should also call reset while a file is open and confirm the temporary beside the place is removed. The same goes for a completed but uncommitted output. Finally, it should confirm that setting a place again after a reset lets open, write, close and commit succeed as on first use. A run where a commit fails part way, followed by a reset, would show that no stale `OUTPUT_COMPLETE` state is carried over.